When a stored payment receipt is edited and then printed, the report's payment count does not match the payments actually given to it. A receipt with no payments should print an empty payments section rather than phantom rows, and the edit-then-print flow should finish without extra prompts.

Today the `NPAGOSNUM` entry in `ZPrintDocs::operation` returns `d.pagos.count`, a counter held apart from the payment array. The report loops over payments using this number and reads `APAGOS` and `NPAGOACTUAL` as it goes. When the counter and `aPagos` disagree, the loop runs for rows that do not exist. This is most likely for a receipt printed without payments, where the counter probably keeps a stale or default value. The fix is to return the size of `aPagos`, cast to int. That ties the count to what was actually added, so an empty array gives zero and the loop prints nothing. I am not adding code to keep `pagos.count` in sync, because that would leave two sources that could drift again.

The other counters, such as `NPARTIDASNUM`, still read their own `.count`. I leave them alone here, though they may deserve a look. The receipt-window test should pin the full path. It turns electronic invoicing off, answers and keeps the message boxes, edits stored receipt 000001 and prints it. It then checks that no boxes remain, that exactly one PDF output was produced, and that there were at least two outputs in total.